When an alert names a file or folder whose name is one long run of wide letters with no spaces, the message box cannot wrap it. The box grows past a sensible width, or the text runs past the box's edge. This happens in the question and in the informative text under it. I want such a word shortened in the middle with an ellipsis, the way names are shortened elsewhere, so that every word fits its line. The words around the name, such as "Remove “" and "” from Kestrova?", must stay whole and readable.

Right now makeMessageBox sets the box to plain text and passes alert.messageText and alert.informativeText to setText and setInformativeText unchanged. QLabel word wrap breaks only at whitespace, so a single unbroken word keeps its full width and pushes past the box. Qt offers no option to elide inside a wrapped label, so I have to prepare the strings before handing them over. I walk the text and split at whitespace characters, keeping each separator exactly as written. Any word whose horizontalAdvance exceeds the line width is replaced by QFontMetrics::elidedText with Qt::ElideMiddle at that width. All other words, and all the spacing, pass through unchanged. Eliding the whole string instead would cut off the surrounding sentence, which is exactly what has to stay.

The line width needs a value before layout, because the label's real width isn't known until the box is built. The box ends up roughly half the screen wide, capped at kWidestBox, which is 500. The icon and margins take up to kBesideText, which is 120. So I take the smaller of 500 and half the primary screen's available width, and subtract 120. If there is no primary screen, I fall back to the cap. Some styles draw the main text bolder, so I measure the message in a bold copy of box->font() and the informative text in the normal font. That way the message is never measured narrower than it is drawn. The tall "“" quote stays attached to its word, so it is kept when that word is elided in the middle.

The test should build an alert with sixty W's in both the message and the informative text. It checks that every space-separated word in each visible label fits that label's contentsRect width, and that no label extends past the box's right edge. Exactly two labels should contain "WWW…WWW". The message should still start with "Remove “W" and end with "W” from Kestrova?".